The server sources are formatted inconsistently, which makes them harder to read and review. Case labels sit flush with their `switch`. Whole if/else-if chains are packed onto single lines next to chains that already break each branch. Several lines run much wider than the rest of the code. I want one uniform style across the project:

- case labels indented one level inside their switch;
- every branch of an if/else chain on its own line;
- long statements wrapped to a narrower width.

Behaviour must not change at all. This is purely so the code reads consistently and future diffs stay small and focused.

Right now the SQLite-backed file mixes layouts. In `declared`, the chain that maps a declared column type to a `ColumnType` puts each condition and its assignment on one line. The fixed-width `CHAR(` check does the same. In `SqliteFile::run`, the parameter-binding chain is half compact and half broken: the null and int64 branches sit on one line each, while the text and blob branches already wrap. The `switch` statements in `cellOf` and `converted` keep their `case` labels at the same column as the `switch` keyword. A few statements, such as the `sqlite3_prepare_v2` call with its init-statement and the `INT32_MAX`/`INT32_MIN` check in `typeOfValues`, run far past the width the rest of the code keeps.

The cause is no single bug. The style was never pinned down, so each block took whatever shape its author gave it. The same pattern shows up beyond this file: the token writer's `typeInfo` and `row` switches, the session's login and logging code, and the integer and text decoding switches elsewhere. A fix that touches only one file would leave the inconsistency in place.

I would rather let the formatter apply one set of rules everywhere than hand-edit blocks, because hand edits drift again. The rules I want are:

- indent case labels;
- allow a short `if` on one line only when it has no `else`, so guards like `if (d.empty()) return result;` and `if (isNull(cell)) return cell;` stay compact, while any chain with an `else` puts each branch on its own line;
- use a somewhat narrower column limit than today.

With those rules, the long `statementError` call for the date conversion breaks its arguments across lines. The `done_` and `row` signatures in the token writer wrap their last parameter. The packet-size ternary in the session splits at its colon. I considered keeping the old width and changing only the case indentation. But indenting the case bodies pushes several lines further right, so wrapping has to tighten anyway.

The edge cases all concern keeping meaning intact:

- **Braced case blocks.** In `cellOf` (`SQLITE_BLOB`) and `converted` (`VarChar`/`NVarChar`, `DateTime`), the declaration scope inside the braces must survive re-indentation unchanged.
- **Dangling else.** Splitting the `get_if` chains across lines must not attach an `else` to a different `if`. Since every branch is a single statement without braces, the pairing stays as it was.
- **Init-statements.** In the prepare call and the int64 range check, only the line break moves. The scope of `rc` and `i` is unaffected.
- **Final return.** The trailing `return cell;` after the switch in `converted` stays as it is.

Beyond this file, the token writer, the session, and the reader that decodes integers and text all get the same treatment. The other sources in the project probably need the same pass so a later format check finds nothing to change; that still needs a look. Nothing outside formatting should move: no identifiers, messages, error numbers or control flow.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to differ. That includes conversion failures, fixed-width padding and the floating-point rejection. A useful extra check is that running the formatter a second time produces no further edits. That shows the style is stable rather than a one-off reshuffle. Reviewing with whitespace ignored should then show only split and wrapped lines moving.